Today the app can only open and save G-code. There is no way to save a colour plan on its own or load one back. Loading another file silently throws away unsaved plan edits. Warnings and about-boxes have no common route, and there is no dialog for output settings. The file-type filter is an English literal that is never translated, even though the app is moving to an Italian/English interface. I want plan files to be openable and savable as JSON, and a confirmation before unsaved work is discarded. All user-facing dialog text should go through translation, and it should be possible to open an output-settings editor.

The dialog provider builds a table of callbacks in Dialogs::standard(): openGcode, saveGcode and showError. The window calls these instead of Qt directly, so tests can substitute fakes. The filter is a static QString built once from an English literal, kFilter. saveGcode builds its own QFileDialog in save mode with a default "gcode" suffix and returns the first selected file, or an empty string if the dialog is cancelled. That covers G-code alone. The window now needs to ask whether it may discard an unclean undo stack, open and save plan JSON, warn, show an about box and edit output settings. So the table has to grow, presumably with matching members declared in the header.

Translation is the reason the static filter has to go. A namespace-level QString is built before any translator is installed. main now parses options and calls installLanguage after the QApplication exists, so a static string would stay frozen in Italian. I'll turn the filters into functions, gcodeFilter() and planFilter(). Each asks QCoreApplication::translate with a "Dialogs" context through a small local tr(), because this is a free namespace, not a QObject. The plan filter lists *.json and *.JSON, which mirrors the case concern noted for G-code. I'll pull the save-dialog body into askSaveName(parent, filter, suffix) so plan saving reuses the same default-suffix and cancel handling rather than copying it. openPlan can stay a plain getOpenFileName with a translated title.

The new callbacks are thin wrappers. showWarning uses QMessageBox::warning titled "Pigmenta", like showError. confirmDiscard offers Discard and Cancel with Cancel as the default, and returns true only when Discard is chosen. Closing the box therefore keeps the plan, which matters because mayDiscardPlan gates both loadClick and openGcodeFile. showInfo maps to QMessageBox::about. editOutput runs an OutputDialog seeded from the caller's OutputSettings. It writes back only on Accepted and reports whether it did, so a cancel leaves the settings untouched.

Other work follows from this. The header needs the new members and a forward declaration or include for pigmenta::OutputSettings, and OutputDialog has to exist with setSettings and settings. The translation sources should pick up the "Dialogs" context. Tests should use fake Dialogs to check the window's behaviour. A rejected confirmDiscard must abort the load before openGcode is called. An empty savePlan result must be a no-op. A false from editOutput must leave the settings as they were. Some check should also confirm the filter text changes after the English translator is installed.